Text saved through our SQLite connections doesn't always come back as typed. A name that starts with a byte-order mark loses it, and a name holding a lone surrogate corrupts or swallows the character after it. Stored text should round-trip exactly, or at least predictably, whatever the user types.

Qt hands bound text to SQLite as UTF-16. SQLite treats a leading U+FEFF there as a byte-order mark and drops it. It also reads an unpaired high surrogate together with whatever follows, so the next real character is eaten. So a ship name typed with a leading mark, or with half a surrogate pair, is stored as something else. I would rather correct the value at bind time in one shared helper than patch each caller's text. The helper doubles a leading U+FEFF so that one copy survives. It replaces any unpaired high or low surrogate with U+FFFD, because half a pair is not a character, and it steps over valid pairs untouched. Text with no leading mark and no stray surrogates comes back unchanged.

A second helper rewrites every string bound to a prepared query, but only when the driver reports SQLite, so other databases see the raw text. Non-string values are skipped. The table model does not go through bound values itself, so its setData needs the same check on dbmsType. It also has to run on the insert path in addShip; I think that path already reaches setData, but I still need to confirm it. Tests should pin down several cases: a leading mark round-trips, lone high and low surrogates become U+FFFD without losing the neighbouring character, a valid pair passes unchanged, and a mark in mid-string is not doubled.